When the database connection fails because the Firebird lock folder cannot be written, users get two explanations of the same problem. The wrapper's own message already says what to do, and our prefix repeats it. Each failure should carry one clear message. The "database already open by another program" case must still be clear.

Today connectionMessage checks two cases before falling back to the engine text. For isDatabaseInUse it prepends a Ukrainian note telling the user to close the other copy. For fb::code::sysRequest it prepends a long note about the unwritable lock folder and FIREBIRD_LOCK. Per the updated comment, the wrapper's message already explains an unwritable lock folder, so our sysRequest prefix only duplicates it. I'll drop that branch and let e.message() speak for itself. I'll keep the in-use prefix, because the raw engine text there doesn't tell the user what to do. I should still check that the wrapper text for sysRequest really names the folder and the remedy.

For tests, I want to pin the in-use path end to end. I'll have isql-fb hold the estimates file and then start TDM4. start() should fail, connectionError() should begin with the in-use sentence, and the log should match the usual failure lines. The test should skip when isql-fb is unavailable.